When a generation run is killed partway through, hidden temporary files are left in the document folders, because replacements are first written beside their targets. Later runs leave them there, so they pile up. A run should clear this debris from each document folder it writes into.

Right now `GenerationRunner::Generate` logs the "Processing:" line and goes straight into `GenerateDocument`. Document writes go through the file system's replace path. That path writes a hidden sibling temporary file and then renames it over the target, so a run killed between those two steps leaves the temporary file behind. Nothing ever removes it. The file system now offers `RemoveLeftovers(folder)`, which removes those files and leaves an unreadable folder alone. I call it from `Generate` on the folder of each document's path. A sweep once at the start of the run would need every folder of every document collected up front. The per-document sweep touches only folders of documents this run generates.

The sweep must run only once per folder per run. I keep a `swept_folders_` set on the runner and sweep only when `insert` reports a new entry. `FolderOfPath` returns an empty string for a bare file name, so in that case I pass "." as the folder. The sweep has to come before `GenerateDocument`; otherwise this run's own spare file, which lives under the same suffix, could be removed. A test should put a stale ".name.pentrak-new" file in a document folder, run generation, and check that the file is gone. It should also check that the folder is swept only once.